The SQL-backed row source is fragile when a statement fails. If a new row request fails, for example because a filter does not translate into valid SQL, the previous open result is already thrown away, so the dataset is left holding a query that never ran. In the single-record existence check, the delete and the read-back after a write, a failed prepare goes unnoticed: the caller gets a vaguer error from the execute step, or nothing at all in the read-back. Failures should leave the current rows intact and be reported as the actual preparation error.

Today StartRows builds the new QSqlQuery straight into m_query, sets it forward-only and then calls PrepareQuery on it. PrepareQuery probably both prepares and executes, and raises through SqlFail when either step fails. The old query is destroyed the moment the new one is assigned, though, so when PrepareQuery throws, the source is left with an unexecuted query in m_query. Later row reads would then work on that dead query rather than on the result the dataset was showing. I want to build the query in a local, run it, and only move it into m_query once PrepareQuery has returned. m_seq should be reset at that point too, so a failed request leaves both the old query and its position as they were.

The three single-record statements, the existence check, the DELETE and the read-back SELECT, all ignore the boolean from prepare. After a failed prepare, BindAll and exec still run. In the existence check and the delete, exec fails and SqlFail reports whatever lastError holds after exec, which may not be the real reason. In ReadBack, a failed exec just returns, so a broken statement silently leaves the written values unrefreshed. I will check prepare's result in each place and call SqlFail with the message the exec path already uses in the check and the delete: "Cannot read table '%1'" for the check and the read-back, "Cannot delete from '%1'" for the delete. Users then see one consistent message per operation, now carrying the prepare error. I am leaving ReadBack's quiet return on a failed exec or an empty result alone. That is a separate question from a statement that cannot even be prepared.

In TQuery::MasterChanged, the m_applyingMaster flag is set, and a try/catch clears it on the error path while a separate assignment clears it after the loop. Behaviour is already right: the flag is cleared before Requery runs. But the flag is cleared in two places, and a future edit can easily put an early return between them. Neighbouring code is moving from try/catch-rethrow to qScopeGuard, so I will put the flag and a guard in their own block that closes before the changed check and Requery. That keeps the rule that the detail asks its server only after the flag is down, and leaves a single place where it is cleared. It needs the QScopeGuard include.

Edge cases. If the very first StartRows fails, m_query stays whatever it was before, possibly null. Callers that read rows after a failed start still need a look to make sure they cope with that. If the prepare fails in the delete, it must throw before the numRowsAffected check, so the "Record not found or changed by another user" message does not appear for what is really an SQL error.

A test should request rows, then request again with a filter that makes the SQL invalid. It should check that the error is raised and that the earlier result can still be read. Others should force a prepare failure in the delete and the existence check, for example against a renamed or dropped table, and expect the operation's message rather than a misleading one. For MasterChanged, a test should check that m_applyingMaster is false both after a parameter assignment throws and when the detail's requery runs.